The record window reports drift since the last calibration as one run-on line of text, which is hard to read and hard to check. The technician wants drift laid out as a table, one row per nominal temperature, with the largest drift still stated, next to the other history warnings.

Today `Compute_Drift` sits in the history code and is declared in its header with the `Drift` struct. It pairs each as-found point that has a finite nominal and error with the first as-left point from the last calibration whose nominal is within 1e-9 and whose values are also finite. For each pair it records the as-found error minus the as-left error. It keeps the change of largest magnitude, with its sign. That shape suits building a single text line. A table per nominal temperature belongs with the record window that shows it, so I am taking the function and struct out of the history module entirely rather than bolting a model onto them there. The history side then only supplies the points.

The new code has to keep the same rules. Non-finite values are skipped, nominals match by tolerance, and each as-found point uses only one as-left match. A strict greater-than keeps the first of equal magnitudes. With no common nominals there are no rows and the largest is 0. Any other caller of `Compute_Drift` probably needs a look.

Tests should check the drift view's model: three rows, with "0.117" at row 1, column 1. The text must still say "the largest 0.192", and the history warning label must be visible. They should also cover a second calibration of the same instrument that cites only the first certificate, never itself.